When a signal plot is drawn, the curve values exist only as pixels. The plot window keeps no record of what was actually plotted, so nothing can read back the time and value behind each column, for example to inspect or export the curve. After each signal plot, the plot controller should hold one abscissa in microseconds and one value per drawn column. These must match exactly what the drawing pass put on screen, whether or not the analog column cache was used.

Right now draw_curve builds a Value_source lambda that only forwards to sample_at and hands it to plot_curves.plot. It has two paths. With no cache it plots and returns early. With the cache it first evaluates Path_samples for the width-1 columns (x while x+1 < width) and then plots. Either way, every value the source produces is thrown away. I can't recompute values afterwards by calling sample_at again, because with the cache on, the values depend on the Column_use that is alive only during plotting. So I'll have the lambda capture a local vector by reference and record every value it returns. I'll also turn the early return into an if/else, so that both paths reach one common step that keeps the results.

The awkward part is that the source is probably called more than once. The cache comment mentions two drawing passes, so the vector may hold values from an earlier pass too. I'll keep only the last min(returned.size(), width-1) entries, on the assumption that the drawing pass comes last. The std::max(0, width-1) guard covers widths of 0 or 1. The abscissas come from column_abscissa for the same column indices, and the header documents them as microseconds. The UI then copies both vectors into the plot control after drawing. A test should check, for the cached and uncached paths alike, that both vectors have width-1 entries and that the values equal sample_at at those abscissas.